The screenshot programs only save PNGs of the windows, and someone has to look at every picture to notice a layout fault. Each picture should be checked automatically as it is taken, and the program should exit nonzero when any check finds something. That way a broken screen shows up without anyone opening the files.

Right now save() in this shot program calls w->grab() and writes the PNG into the output directory under the given name. main() always returns 0, so nothing on screen can make the run fail. The sibling shot programs have the same pattern. The screen check already exists as a shared helper, screencheck::shot, which takes the widget, the folder path and the name. It probably saves the picture itself and returns a count of findings. So I'll route save() through it rather than grabbing here and running a separate check afterwards. That keeps one place deciding how pictures are written and checked.

I'll add a file-level findings counter in the anonymous namespace. save() adds each result to it, and main returns 1 when the counter is nonzero and 0 otherwise. Returning a plain 0 or 1, rather than the raw count, avoids overflowing or wrapping the exit code when there are many findings. The header screencheck.h has to be included, and I'll pass out.path() because the QDir is what this program holds. A useful check is that a deliberately broken screen makes the program exit 1, while a clean run still exits 0.